Two lines in the startup benchmark helper run well past the line width the rest of the code keeps to. One is the parse check in runChild and the other is the chained measure calls in benchStartup. They should be wrapped to fit, and behaviour should stay exactly the same.

In runChild, the check that rejects a failed read, or a line that does not parse as "handover %lf dialog %lf peak %ld" with three fields, sits on one long line. In benchStartup, the two measure calls for "editor" and "bare" are joined with && on a single line, ahead of the ternary that returns 0 or 1. Both lines are too long for the project's column limit. That is probably what a clang-format-style check would flag. The fix is purely about layout.

I break after || in runChild and after && in benchStartup. I leave the conditions, the format string, the titles and the ternary untouched, so short-circuiting and the 0/1 exit code stay the same. I am not pulling the results into named locals, because that would change structure beyond what the formatting needs. No test is needed beyond the benchmark still building and reporting as before. Other files may get similar rewrapping, but that still needs a look.